The plan printout works out each program's flash start, length and CRC-32 by itself, while the station records do the same with their own copy of the logic. These two should come from one place so the plan and the records cannot disagree about a program.

Today WriteProgramLines walks theProgramImageList.images. For each image it takes EffectiveStart(), calls Crc32 over image.bytes for image.length, and prints the path, range, length and CRC. The record code has a SummarizePrograms that does the same arithmetic on a ProgramImageList and returns ProgramSummary values. That makes two copies of one rule: the CRC covers the bytes the flash receives, 0xFF filler included. If one copy drifts, a plan line and a JSON record could name the same program differently.

I'm moving ProgramSummary and SummarizePrograms next to PlanJob in the job-plan header. It will take the vector of images, so the plan code doesn't depend on the record header. The plan writer then just loops over the summaries and can drop its crc32 include. The station now passes programs.images, and the record header includes the job-plan header. The output text should stay byte-for-byte the same. A test should pin down that start, length and CRC match the old per-image computation, including for an image with filler.